The main window's handling of the tuning tools (comparing parameter sets, recording live values) is spread across the constructor, the language switch and the close path, and each of those source files has to know the tools' class. The tools' wiring should live in one place, like the window's other command groups, without changing what users see.

Right now TFormHlav only forward-declares TuningTools. The constructor builds m_tools from the Tools menu, m_parameters, the presenter and m_messages. FormCreate and switchLanguage call m_tools->setLanguage, and FormClose calls m_tools->stopRecording before it closes the port. So the main source and the language source both include TuningTools.h just to reach m_tools. I'll give the window three private helpers, declared next to the other connect* functions and implemented in TuningCommands.cpp: one to create and wire the tools, one to refresh their texts, one to end them on close. The callers then drop the include.

One catch: m_tools is probably a std::unique_ptr, so TuningTools has to be a complete type wherever the window's destructor is compiled. Once the main source stops including the tools' header, that needs a look. The simplest fix is for this header to include TuningTools.h instead of forward-declaring it, with a comment saying why. The helper now runs before connectCommands rather than after connectLanguageCommands, so I'll check that nothing depends on that order, such as the contents of the Tools menu. A test should pin down three things: tool texts follow a language switch, recording stops when the window closes, and the m_closed guard keeps that to once.